Hebrew texts stored in visual order for systems that cannot show right-to-left text are only character-reversed. As a result, brackets come out facing the wrong way: drawn left to right, a "(" ends up where a closing bracket should be. Visual forms should mirror brackets so they still open and close correctly in reading order.

Today `reversed` copies each character to the mirrored position and nothing more. `visualForm` applies it to any text whose first non-blank character is a Hebrew letter. The Tz_Tamzit field in `SystemGenerator::writeText` applies it to the whole text. Reversal alone keeps "(" as "(", so once the text is drawn left to right the bracket faces away from the words it encloses. The fix is to replace each character with `QChar::mirroredChar()` as it is copied. That covers parentheses, square brackets and other mirrored pairs in one step, and leaves every other character unchanged. Mirroring inside the reversal keeps it to a single pass, rather than adding a separate pass at each call site.

The function no longer just reverses, so I'll rename it `visualOrder`. The header comment and the Tz_Tamzit call site need to change to match. The tests need updating too. The sample-data test must reverse and then mirror the expected logical form. The paging test must un-mirror the joined pages before comparing them with the logical text, so that only blanks at the cuts may differ.